Three element dialogs (Scrolling Text, Table Constructor, Image) each carry their own copy of the preview-page handling. That covers writing the page, remembering it, deleting it on OK, Cancel or close, and removing it when the dialog is destroyed. I want one shared implementation so the three cannot drift apart and any fix reaches all of them.

Right now each dialog keeps a previewPage_ string. Its refresh code builds the page path, sets ctx_.state.media_preview_path, writes the page with ReplaceFile, and returns early if the write fails, so the browser keeps what it showed. Otherwise it records the path and calls WebBrowser1->ShowFile. DeletePreview skips when nothing was written, otherwise calls ctx_.docs.DeletePreviewPage and clears the path. Each destructor uses QFile::remove directly, because the shared context may already be gone at the end of the run. Only image_tag also deletes an older page when the folder changes.

I'll move all of this into a DialogPreviewPage member, built from ctx_, with Show(path, bytes, browser), Delete() and Path(). Show takes over image_tag's rule: a page in a different folder gets deleted first. The other two always use the current folder, so for them this probably changes nothing. The member's own destructor does the plain file removal, so the dialogs' destructors can go. The PreviewPage() accessors will return preview_.Path().

Tests should pin down a few things. A failed write keeps the old path and leaves the browser alone. Delete is a no-op when no page was written. Switching folders removes the old page. Destroying the dialog removes a page it left behind.